The reveal targets and their index are being moved out of FXBase into the input stabiliser object. The main-program draw in FXBase::DrawMainPrograms still reads FXBase's own reveal members directly. It must bind the reveal texture the stabiliser now owns, so the motion reveal keeps reaching the main pass.

Right now DrawMainPrograms binds kRevealUnit when motionRevealFlag is set and revealTargets[revealIndex].Exists() holds. Those members are going away. The stabiliser pass becomes an InputStabiliser object that keeps its own targets_, revealTargets_ and warm counters. FXBase's RevealFieldTexture accessor already forwards to stabiliser.RevealTexture(). So the draw has to ask the stabiliser too, or it will not compile once the fields are gone.

I am keeping the same two-part condition: the flag, plus a check that the target really exists. The stabiliser can release its reveal pair when the size changes or when MakePair fails, and binding a missing texture would feed the main pass garbage. So the check should be a stabiliser query, probably named RevealExists, and not just a nonzero test on the texture ID. The behaviour should stay as it is.

A test should cover two things. With the reveal on, kRevealUnit must get the stabiliser's current reveal texture. When the stabiliser has no reveal pair, for example when allocation failed, nothing should be bound.